The SCF test fixture header has no easy way to get the exact four-centre Coulomb energy of the stored density. Tests that compare a density-fitted energy against the exact reference each have to repeat the step call and clean up its stored output. A shared helper is wanted. The header also includes gtest directly, and it does not need to.

The header sets up a small def2-SVP molecule with the universal Coulomb-fitting set for the SCF tests, through a fixture derived from RuntimeTest. SCF tests that want the exact Coulomb energy of the current density "D" as a reference for the fitted value have to call exact_coulomb_step themselves. They have to hide its printout with captured_stdout and free the "scf.Jx" entry afterwards, because a leftover entry could leak into later steps in the same process. I am adding a small inline free function that does these three things with a 1e-10 threshold and returns the energy. A free function rather than a fixture method keeps it usable from any test in the header. The last argument is passed as false; I need to confirm what that flag controls in exact_coulomb_step.

I am dropping the direct gtest include. The header probably gets gtest through the common setup headers, since RuntimeTest is a test base, but I need to confirm that, or every includer breaks. A test should check that the helper's value matches a directly computed four-centre energy and that "scf.Jx" is gone from the store afterwards.